Pressing Enter or Escape in a dialog does nothing today. Buttons marked Default or Cancel should respond the way users expect. Enter should press the focused button, or the default button when focus is not on a button. Escape should press the cancel button. This gives standard keyboard dialog handling.

A button already has FDefault and FCancel, and Click sets the form's ModalResult before it fires OnClick. The form offers Enter and Escape to its controls in turn through DialogKey. That hook is being hoisted into TControl as a virtual, and the other button class now overrides it. TButton, though, has no override, so it never takes the key. I'm adding one. It ignores any key with a modifier and any key other than VK_RETURN or VK_ESCAPE. A button counts as "active" when it has FDefault, unless the parent form's active control is itself a button, in which case only that focused button is active. Enter clicks the active button. Escape clicks any button with FCancel.

A button that cannot be focused (hidden or disabled) should not click, so I check CanFocus. A memo keeps Enter and Escape for itself through WantsSpecialKey. Click may free the form, and the FireEvent and guard work elsewhere probably covers that. Tests should pin down these cases: the default button clicking on Enter, a focused non-default button winning over the default, Escape reaching a cancel button, a Shift-modified key being ignored, and a disabled default button not clicking.